The thread-name row of the lifecycle test is harder to read than it needs to be. Its table of names and truncated forms is an ad-hoc struct of two C strings. Building the expected "name|comm\n" text takes a clumsy parenthesised string conversion, and the first row is skipped by comparing row addresses. I want the table and loop to read plainly, with the same four cases and the same checks. That way the truncation rules for UTF-8 names stay easy to follow and extend.

Today kNames is an array of an anonymous struct with two const char* fields, name and kept. The loop walks it by reference. It skips SetThreadName for the first row via &row == kNames, because that name was already set before Start. To compare against GetThreadName() + "|" + Comm(task.tid), it has to write row.kept + ("|" + std::string(row.kept)) + "\n". The awkwardness comes from kept being a raw pointer: two const char* values cannot be concatenated, so one operand has to become a std::string first, with the grouping chosen carefully.

I'll make the table an array of pairs of const char* and std::string. The input name stays a literal, which is what SetThreadName takes. The expected form becomes a std::string, so kept + "|" + kept + "\n" works left to right. Structured bindings then name the two parts name and kept in the loop, which reads better than .first/.second. Keeping the struct and only making kept a std::string would also work, but the pair with bindings is shorter and needs no type declaration. The initial SetThreadName call before Start now reads kNames[0].first.

The first-row skip becomes name == kNames[0].first. That is a pointer comparison, not a string comparison. It holds only for the first element, because the other three literals have different contents and cannot share its address. The << name streaming stays, so a failure still reports the name. The four cases, the 15-byte cut at a whole UTF-8 character, and the order of Start versus later renames stay exactly as before. The test should still show that Start applies the first name and that each later rename reaches both GetThreadName and the kernel comm value.